LogFile manages its raw file descriptor by hand, with its own move constructor, move assignment and destructor. The project already has a shared owning-descriptor type. LogFile should rely on it instead, so that close-on-destroy and move semantics are not reimplemented in each class.

Right now LogFile keeps an int fd_ that defaults to -1. It takes it over through explicit LogFile(int), steals it with std::exchange in the move constructor, and defines move assignment and a destructor out of line, presumably to close the descriptor. is_open checks fd_ >= 0. This is the same bookkeeping platform::OwnedFd already does. I'll hold an OwnedFd member and delete the hand-written special members, so the compiler-generated move and destroy come from OwnedFd. Copying is still impossible, assuming OwnedFd is move-only, which needs confirming. is_open becomes the OwnedFd's boolean conversion.

The constructor now takes an OwnedFd. Callers that wrap a raw ::open result have to build one explicitly, including the run-log test that opens /dev/null read-only. The out-of-line operator= and ~LogFile definitions in the source file must go. open and write_all probably still need the raw value, so they need whatever accessor OwnedFd provides. The existing tests should be enough: a failed write is still reported, and a default-constructed LogFile is not open.